The play screens' generated words are inconsistent and sometimes unhelpful. HUD labels use a pale blue-grey tint unlike the digits beside them. The LAST LIFE! warning has its own warm tint, and the rims are not fully black. In the stage-clear tally, the counting score has no label. The shop cursor is one generic box reading "C: buy, go on" that never says which item it is on. All HUD words should be plain white in a black rim, so they read even when drawn faintly. The tally score needs a label. The shop cursor should name its place and say what C does there.

Today the HUD words carry a shared light tint, kHudLabel {215, 222, 238}, which is passed explicitly to every HUD panel label, the last-hit labels, the tally's copies of the HUD labels and the FPS label. Words that omit a colour fall back to the PlacedWords default of {250, 250, 250}, and the digits use the same near-white. LAST LIFE! carries its own {255, 238, 232}, and the rim is {8, 8, 18}. None of these are wrong for a word drawn at full strength. The game, however, flashes the warning at alpha 90 and 60, and at those levels every step away from pure white on black costs contrast. I want one rule: white ink in a black rim. So the defaults for words and digits become {255, 255, 255} and the outline becomes {0, 0, 0}. After that, kHudLabel and the warning's tint have no reason to exist. Removing them lets every entry drop its trailing colour, and the left-aligned ones can drop Align::kLeft as well, since that is the default. The gold, grey and red words keep their explicit colours, because those are deliberate.

The tally score went unlabelled because of an earlier worry: it counts up inside the HUD's map, whose dots and frame would cross any word there. The words check now flags a figure that "has no label on its row", so the score needs one. The HUD writes its own coins to the left of the score, so the label cannot go there. It goes after the figure instead, the way EXTRA follows its own. The score is right-aligned at 474 on row 676, so SCORE at (496, 678), size 14, sits just past it. The comment about the map should give way to this explanation.

The shop cursor is the larger piece. At present it is a single cell: a frame at x 160 at the right end of the place, plus the caption "C: buy, go on", whatever place is chosen. The places are 250 by 40, at x 250, 500 or 750 and y 575, 615 or 655. The game writes each place's level and price into it, with digits from 46 to 49 and from 82 to 89 pixels in, on rows 17 to 32. I will make one cell per place, in this order: shot, option, speed, turbo, the way on, guard heal, level-up. Each cell gets a gold frame around the whole place. Each gets the place's name on the figures' row, starting at about x 4 or 5. Above them, at the right, a small "C: buy" stands right-aligned at 245. The frame is the same in every cell and the key in every cell but the way on's, so each is defined once and reused.

Some places need more than the common pattern. The way on gets a centred "C: on to the next stage" in place of the name and key. The guard heal also shows the guard's hits, right-aligned at 224, so it gets a HITS label at 132. OPTION drops to size 10 to stay short. A name must keep more than 120 pixels from the figures of the neighbouring places, because the cursor cell is drawn over its place and nearby digits could otherwise be read as its own.

Other code moves with this. The recorder now brackets DrawObjects as well as DrawHud, so the words check can tell when a backdrop is drawn over the HUD. A Nudged colour helper probably supports checks against near-identical grounds.

The tests should pin down three things. A backdrop drawn after hudpanel01.png is reported as covering SCORE. The HUD score moved 200 pixels right is reported as having no label. Moving SHOT down by 10 in shopframe01.png is reported as the cursor cutting through the word. Each check should find nothing on the unaltered frames. That covers the HUD's SCORE label and keeps the shop names inside their frames.